Today conv will overwrite its own input when told to write to it. With -y, an output that names the source (the same path, the same path spelt differently, a hard link, a symbolic link, or a link to the folder it sits in) goes ahead, and the source is lost or half-written. The command should refuse before it writes anything and give the reason "the output would replace the source". It should exit with a failure and leave the source byte for byte as it was, with nothing new in its folder. An output that does not exist yet must still be accepted.

Right now runConversion checks the input with checkInput, which fills in a stat of the source. It then stats the output only when -y is absent, and then only to refuse an existing file. With -y the output is never looked at, so if it names the source, the encoder writes straight over the file it is reading. Comparing path strings will not catch this. A hard link, a symlink, a directory symlink, or "./Sub/../a.mp3" all name the same inode under different text. The reliable test is identity. I stat the output and compare st_dev and st_ino with the input's stat, which I already have. stat follows symlinks, so both kinds of link resolve to the real file.

I stat the output once and keep the result as outputExists. I do the identity check first, whether or not overwrite is set, because replacing the source is wrong even without -y. I keep the old refusal ("the output exists (-y replaces it)") after it, unchanged. A missing output simply fails stat and passes both checks, which is what we want. The failure uses a kReplacesTheSource reason, probably a constant holding "the output would replace the source", with a detail naming both paths. That constant still needs to be defined where the other reasons live. Canonicalising paths instead would miss hard links, so I prefer the inode check.

The test builds a real mp3 with conv, then tries each way of naming it: the same path, a roundabout spelling, a hard link, a symlink, and a directory symlink back to the folder. For every case it asserts a nonzero exit and the exact failure reason. It also checks that the source bytes are unchanged and that the listings of the folder and of Sub match what they were before the run. That last check makes sure no temporary or partial file is left behind.